The bench's frame capture writes a fixed, hard-coded set of eight buffers. Every time a render pass gains or loses a buffer, the capture code and the caller's completeness check must be edited by hand, and they can drift out of step. Capture should follow whatever buffers the scene's passes actually expose. The caller only needs to know whether every picture was written.

Today captureFrame reads the final frame from the window and each other buffer from fixed RoomScene members: positions, normals, albedo, specular, ssao_raw, ssao_blur and shadow_cube. It returns the paths it managed to write. The inspect loop compares that count against std::size(kCaptureBuffers) to decide whether capture succeeded. So the buffer list lives in three places: the extern table in this header, the body of captureFrame, and the scene itself. A pass that adds a target has to touch all three.

I'll have each pass report its buffers, starting with listShadowBuffers, which pushes shadow_cube with a BufferContent tag. RoomScene::passBuffers then gathers those reports. captureFrame loops over them and switches on the content kind to choose the decoding, such as the octahedral normal mapping or shadow depth to axis distance. kCaptureBuffers goes away, and the return type becomes bool because nobody needs the path list, only success. In inspectRun, a frame that isn't captured must now leave captured set to true, so a non-capture frame can't read as an error. The header comment has to say the final frame is among the listed buffers. A test should check that each listed buffer yields a file and a false return when a write fails.